Return and Enter behave like a dialog's keys only in one program's main window, where the focused button or Rotate Current takes them. Lumenfold's main window ignores them: with New Site.. or About.. focused, Enter does nothing. Both programs' main windows should press the focused button on Return or keypad Enter, once per press even when held.

Today TfrmMain overrides keyPressEvent itself. It passes on anything but an unmodified Return or Enter (the keypad modifier is allowed), does nothing while Rotate All runs, and otherwise clicks the focused push button, if it belongs to the window, or else btnRotateCurrent. TSiteListForm, the base that both programs' main windows share, has no such handling. Buttons in a plain QWidget window do not take Enter the way a dialog's buttons do, so the other program's main window is probably left without it. Copying the handler into that window would duplicate the key filtering. Instead I move the filtering and the focus lookup into TSiteListForm::keyPressEvent and add a virtual buttonForEnter(focused) that returns the button to click, or null to press nothing. By default it returns the focused button. TfrmMain keeps its own policy by overriding buttonForEnter: it returns null while Rotate Current is disabled, and otherwise the focused button or btnRotateCurrent.

The base handler needs the QKeyEvent and QPushButton includes, and TfrmMain drops its now unused QKeyEvent include and forward declaration. I still need to check that held-key repeats are dropped before keyPressEvent runs in the second program as well, since the new comment says the program drops them. The real-display test should cover Lumenfold with no sites. Tabbing to New Site.. and holding Return must open exactly one Site Options and store only Site_1, and a single short press must do the same. Tabbing past Options.. to About.. and pressing the keypad Enter must show one About window. For this, holdReturn becomes holdKey(name) so the test can hold other keys.